Several of our test suites each carry their own copy of the same helpers. Each makes and removes a temporary directory, writes a file or a .cfg/.dat record pair, reads a file back, or fakes a transport connection to record what a handler sends. The copies have drifted. The query-answer test uses mkdtemp, while the platform and generator tests build names from the pid and test name. Each keeps its own recording connection or file reader. I want these tests to share one set of helpers, so that a fix or new behaviour lands in one place and the suites stay consistent.

Today the query-answer test fixture builds its own directory in SetUp. It calls mkdtemp on a pattern under the system temp path, creates "root/cfg" and "records", writes ComTrade.ini pointing fileDir at the records directory, and sets TAVROOT. TearDown unsets TAVROOT and removes the whole tree. The fixture's write helper creates parent directories and streams bytes with std::ofstream. write_record writes the .cfg and .dat side by side. A local RecordingConnection subclasses transport::Connection, appending every send to m_bytes and noting in m_shared the pointers of texts passed as shared_ptr. The platform and generator tests each repeat the directory dance with pid-and-name paths, and the generator test has its own read_file.

The duplication itself is the need. There is nothing broken here, but each fixture re-derives cleanup, parent-directory creation and file reading a little differently. I'll lean on shared support headers: test_files.h for a temporary directory object, write_file and file_text, record_files.h for writing a record pair or a generated record, recording_connection.h for the fake connection, and chunked_reply.h for the expected chunked bytes. The end-to-end queries test already calls e2e::write_file. Its fixture gains a write_generated that returns the GeneratedRecord. That means the helper has to give the record back, because the byte-for-byte test still compares against it.

In the fixture, the temp directory becomes a member object, m_temp, whose lifetime handles creation and removal. m_dir becomes a const reference to m_temp.path(), and m_records is computed from it. Member order matters here. m_temp must be declared before the reference and the records path so it is built first and torn down last. TearDown then only has to unset TAVROOT. SetUp still creates the records directory, writes the ini and sets TAVROOT. It no longer explicitly creates root/cfg, which probably relies on write_file creating parent directories as the old helper did; that still needs a look. The test that generated a record and then wrote it now calls write_generated_record directly, since it never used the record afterwards.

The recording connection moves out as e2e::RecordingConnection, and the test reads its output through wire() and its pointer list through shared. The assertion that the long analog text goes out by pointer twice must keep the same meaning. The shared connection has to record the raw pointer for each shared_ptr send, in order, as the local one did. Otherwise the "no second copy" test silently changes. expected::chunked_reply gives way to e2e::chunked_reply_bytes, and it must produce the same framing.

Elsewhere, the platform test's touch returns write_file's result as a string. So write_file should probably return the path string it wrote. Its rename check reads the target with file_text instead of an ifstream. The generator test aliases e2e::file_text in place of read_file, and that must read in binary mode so the binary .dat comparison stays exact. The e2e support source loses its temp-folder code, and connect_loopback leaves the anonymous namespace, presumably so the connection support can reach it.

For tests, the existing suites are the check. They should pass unchanged in meaning. Each fixture should leave no directory behind, and the chunked-reply and shared-pointer expectations should match the old byte strings exactly.